Code outside start-up has no way to reach the callback queue that initialisation creates and drains on its own thread. It also cannot learn which node kind start-up chose. Both are needed so other parts, such as the topic statistics work now being filled in, can hook into the running process. Before initialisation, both answers should come back clearly empty.

Today this header exposes only a few process-wide queries: isInited, isShutdown, checkTopicMatch, and the detail::setTestNodeHandle seam. Init builds a global callback queue and a thread to drain it, and it also decides on a NodeType. Neither is reachable from outside, so anything that wants to post work onto that queue, or branch on the node kind, has nothing to call. Meanwhile the NodeHandleBase statistics functions are moving from stubs that return false to real bookkeeping, which adds an "(quoragent)" tag for agent node types.

I add a getter that returns the queue as a shared_ptr so callers share ownership, and it returns null before init. I only forward-declare tf::CallbackQueue, the same way the quor_msgs types are declared here, so the header stays light. I put the node-type getter in detail because it is internal plumbing; it reports 0 before init. I still need to check that <memory> reaches this header, and what both getters return after shutdown. Tests should pin down a null queue and type 0 before init, and a non-null queue once init has run.